When the desktop session ends, unsaved typing in the note editor can be lost. It may not count as a change, and the program does not ask whether to save. Every path that asks about saving should first take in what the user has typed. The path used when the session ends is one of them.

Today acFileNewExecute and acFileOpenExecute each post evStoreNote themselves before calling CheckSave. That makes the editor's text part of the note, so AllData->GetModified reflects it. Any other caller of CheckSave, such as the session-end path that I'm wiring to commitDataRequest through EndSession, or probably the close handler, would skip that step. It could then judge the document clean, or save a note without its latest text. The fix belongs inside CheckSave itself. I'll post evStoreNote at its top and drop the duplicate posts from the two callers, so every caller gets it and none can forget. Posting twice would probably be harmless, but it is redundant.

One edge needs care. PostEvent may run the store synchronously or may queue it. CheckSave reads GetModified right after the post, so this only works if the store has finished by then. I need to check that. A test should type into the editor of an unmodified document and call CheckSave. It should confirm that the save question appears and that a declined or failed save returns false.